The band parameter IDs are written out by hand in several places, as nine-entry lists in the linked-bands lookup and in the processor's band setup. These lists can drift from each other and from the band's ID set. Every place that walks a band's parameters should read one authoritative ordered list, so that adding or reordering a band parameter cannot silently break linked-band display.

In shownParameter, when the bands are linked, two local arrays list the bottom and top band IDs field by field: shape type and amount, warp type and amount, saturation type and amount, circuitry type, dry/wet and output level. The function searches the bottom array for the given id and uses the index it finds to pick the matching entry in the other array. That only works if both arrays have the same order and length. They are typed out separately, and the same order is typed out again elsewhere. The processor is moving to typed parameter references, and the new test already iterates ID::BandIDs::all() alongside the typed band fields. So I'll have shownParameter read ID::bottomBand.all() and ID::topBand.all() rather than repeat the lists.

The loop uses std::size and indexing. Whatever all() returns needs to support both, probably a std::array of const char*. Comparing with juce::String(id) == bottom[i] should still compile if the elements stay const char*. The rest of the loop, including the reverse top-to-bottom mapping, keeps its current logic. A test should check that each bottom ID maps to the top ID at the same position and the reverse, and that an ID that is not linked passes through unchanged.